The send buses are prepared for each block only when rendering goes through one particular override in this class. Every render path should start every send bus exactly once per block, with that block's frame count. Otherwise sends can carry stale or mis-sized data.

Right now Vintrel_c overrides renderReadyBlock only to loop over sendBuses_, call startBlock(frames) on each InBuffer2_c, and then hand off to Synth::renderReadyBlock. The per-block start of the sends therefore depends on this subclass hook. Any block that reaches rendering another way probably never starts the buses. If the same work is also done lower down, the buses get started twice. I want the start done once, in the place that owns the block for every path, not patched in through this override. So the override goes away here, the file's header comment stops claiming the sends are started with each block, and the declaration in the class header has to go too. The resizing of the send buses with the block size stays in this file, and I don't touch it.

Before I remove the override, I still need to confirm that the shared render path now calls startBlock on the send buses with the correct frame count. If it doesn't, removing this leaves the sends uncleared. One edge case is a block shorter than getRenderBlockSize(): startBlock must get the real frame count, not the maximum. A test should render through each entry point, including short blocks. It should check that every send bus is started exactly once per block with the right frames, and that nothing carries over from the previous block.